On a first run, with no saved placement, the main frame always opens at 800×600 in the top-left corner of the screen. On a large screen it looks lost. In a small window, names and "End of Line" in the lists get cut off. New MDI child windows with no stored position open at whatever size they happen to get, so they are often too small to be useful. I want the first-run frame sized to most of the available screen and centred. Unplaced child windows should open at a usable size, cascaded inside the MDI area so they don't pile up.

Today the frame constructor falls back to a fixed QRect(0, 0, 800, 600) whenever the profile has no usable "Window/Position". That covers a first run and a malformed value such as "10,20,x,500". The tests pin that rectangle, and the stored string "0,0,800,600" on destruction. The fallback ignores the screen entirely, so it is too small on most desktops. Because it is anchored at the origin, it also sits under any top panel. Child windows that have no saved slot position get no deliberate geometry at all. Probably the MDI area's default size applies, and it rarely fits a patch list.

For the frame I want a pure function of the available screen rectangle. It keeps the placement testable without depending on the machine running the tests. It takes 80% of the width and height and centres the result in the available rectangle. With a 1366×744 area at y 24 that gives 1092×595, truncated. The horizontal margins come out equal. The vertical ones differ by one pixel because the spare height is odd, so the test allows a difference of at most 1 there. An empty rectangle, as when no screen is known, still yields the old 800×600 at the origin, so headless or odd setups keep a sane default. The frame's fallback path and the broken-position path both go through this function with the primary screen's availableGeometry(). The fixture gets a small helper so every test compares against the same value rather than repeating the expression.

The stored position is written as left, top, left+width, top+height. That is one past QRect::right(), as the old "0,0,800,600" already showed, so the expected string in the test has to be built from width and height, not right() and bottom(). The rest of the placement round-trip, including maximized state and the 10,20,650,500 read-back, should stay as it is.

For children without a saved position I place the first one at the top-left of the usable area, at two thirds of its width and height. I expose that area as UsableArea() on the child, so tests and callers agree on it. It is the region above any row of minimized windows, which the existing resize commands already respect. Each following window steps down and right by the height of a minimized window, from MinimizedHeight(). That makes the cascade offset match the caption size instead of a magic number. A minimized window must not take a cascade slot, so after minimizing the second child the third lands exactly where the second was. When the next step would leave the usable area, the cascade wraps to the top-left. Every window stays fully inside and keeps the same size. Children whose slot has a saved position must still use it; the existing saved-position test guards that.

I could have used QMdiArea::cascadeSubWindows, but it rearranges every window, including ones the user has placed. I also considered clamping a fixed default size. That still leaves a tiny window on a big frame. Placing only the new window, relative to the others, avoids both problems.

The tests should cover a unit check of the screen fraction and centring, with the empty-rect fallback. The frame tests compare against the computed first-run rect instead of 800×600. A cascade test checks the first size, the step, the skipping of minimized windows, and thirty more windows all contained and equally sized. The app-level tests elsewhere then check that names and "End of Line" show whole at that size.